In "循环发收" mode, each later step of the loop puts the old message back into the message box, wiping out anything the user typed after a reply arrived. The loop should keep sending the frame it started with but leave what the user typed untouched.

When the repeat timer fires, `OnRepeatTimer` takes the next step of the loop and writes the dialog's stored state back to the controls. That state probably includes `messageText`, the text the loop was started with. So if the user edits the message box after a reply is reported, the next step overwrites that edit with "05". The fix is to skip the message box in that write-back and keep the rest. The other settings still have to go back to their controls. I also don't want the step to re-read the box. The loop must keep sending the frame it started with, not whatever is in the box now.

The test runs a three-count loop on "05" and answers the first frame with 0x01. It then types "05 06" and fires the timer once. It checks that the box still reads "05 06", that exactly two frames have gone out, and that the second frame is the single byte 0x05. That pins both halves of the behaviour: the step leaves the text alone, and the stored frame is still what gets sent. The loopback tests for malformed numbers expect the same thing on their path: the message box is never set from stored state. So I'll check that the shared write-back helper treats both cases the same way.